In the main window's edit mode, the chapter-number field currently accepts any clipboard text when something is pasted into it, from the Paste button, the menu, or Ctrl+V. When you type into that field, it keeps only digits and points. A paste should follow the same rule, so the field never ends up holding letters or other characters.

The Clear toolbar button also needs to work properly. It should empty the main question editor no matter which field has focus, and Undo should bring the text back in a single step.

Right now m_PasteBtnClick reads the clipboard text once and sends it to whichever field has focus. A focused QLineEdit just gets line.insert(text). So pasting into m_LayerStr skips the filtering that m_LayerStrKeyPress applies to typed characters. Ctrl+V in that field probably reaches QLineEdit's own paste, because the key handler returns false for Ctrl combinations, and that path is just as unfiltered. The cause is that the paste has one line-edit branch that doesn't care which field it is, plus a keyboard path that nothing intercepts.

I'll move the line-edit branch into a member, PasteIntoField(QLineEdit&). It reads the clipboard and, when the field is ui->m_LayerStr, runs the text through lf::pages::LayerPasteText from AnswerSlots.h before inserting it. Both paths then share one function. The button lambda calls it, and m_LayerStrKeyPress checks event->matches(QKeySequence::Paste) before its Ctrl test, calls PasteIntoField, and returns true to drop the original event. I could have filtered in a textChanged handler instead, but that would also rewrite text set programmatically and would break undo. Checking the field pointer keeps every other line edit behaving as it does today.

For the Clear button, I'll bind ui->ToolButton1 to ToolButton1Click next to the other clipboard commands. It builds a QTextCursor on m_DescriptionStr->document(), selects the whole document, and removes the selection. Removing through one cursor operation should give a single undo entry. The handler deliberately ignores focus, which is why it doesn't go through RunOnFocusedField. While I'm in that area, the layer field's enter handler should call SyncListView with ShowLayer and refresh the edit buttons through a new OnEnterStr. The header needs the three new declarations and a forward declaration of QLineEdit.

Edge cases: if the clipboard has no digits, LayerPasteText probably returns an empty string, so nothing is inserted. The memo and rich branches stay as they are.

Tests should cover three things. First, pasting mixed text into m_LayerStr keeps only digits and points, both from the Paste action and from Ctrl+V. Second, entering the field selects the list's layer column and re-enables the cut button. Third, with focus in m_LayerStr, clicking the visible Clear toolbar button empties the main editor, leaves the layer field unchanged, and one Undo restores the text.